Saving a chart that takes its rows from a data file (through a DATAFILE line, or by charting the data file directly) breaks the link to that file. The save copies every row and every title into the chart file itself, so later edits to the data file no longer show up in the chart. A save should write the data file's line back where its rows began and leave its rows out. It should also leave out the titles the file supplies, as long as they are unchanged. When the data file was charted directly, the saved chart must still find it, wherever the chart is saved.

Today write_fields writes the first TITLEG line, then one TITLEG per column, then one line for every row in doc.data up to row_count, with PARSE inserted at parse_row. It takes no notice of doc.data_files, which the reader now fills. So rows read from a data file are written out as if they were the chart's own lines, along with any titles that file's header gave. Reading that save back produces a chart with no DATAFILE line, and the data file is cut off from it.

A DataFileRef records first_row and row_count. For each row, I can ask whether it falls inside some ref's range. If it does, I skip it, and at the ref's first_row I write "DATAFILE:" followed by a name. PARSE goes before any DATAFILE line that starts at the same row, so the order on reading back matches. Some refs start at or past the last written row, for instance a data file that gave no rows. Those still need their lines, so after the PARSE that may follow the rows, I write every ref whose first_row is at or beyond that point.

The name is the harder part. A ref that came from a chart's DATAFILE line keeps its name exactly as read, because that is what the user wrote. A directly charted file (ref.direct) has only a path, and that path is relative to wherever the program was run. So write_fields needs to know the file it is saving to. write_chart_description should pass file_name through the lambda. I compare the folders using realpath instead of plain strings, since "./x", "x" and an absolute path can all point to the same place. If the two folders match, the bare file name is enough. If they differ, or a folder cannot be resolved, I write the data file's full path. If realpath fails on the file itself, I fall back to ref.path as it stands. realpath allocates its result, so I free it, and that needs <cstdlib>.

Titles need care, because the chart's own TITLEG lines override what a data file gives. The column titles can be left out only if they still equal data_file_column_titles and there is one slot per column. Otherwise an edited title would be lost on the next read. The first TITLEG line can be left out only if it is unchanged too. But TITLEG lines are positional, so whenever the column titles are written, the first line has to be written before them. The rule is therefore: write the first line unless both parts come unchanged from the data file, and write the columns unless they do.

The reader's warnings now name either the chart file or the data file being read, and paths are resolved against the chart file's folder. Because of that, the round-trip helper must read both the original and the saved text under the same chart name. Otherwise a relative DATAFILE path would resolve differently on the second read. Its comparison should also check each data file's path, first_row and row_count, and treat a change in the number of data files as a difference.

The tests should pin these cases down. A chart with a DATAFILE line between its own rows saves that line once, at the same position, without the file's rows. A data file with no rows still keeps its line. An edited column title is written together with the first TITLEG line. A directly charted file saved next to itself is named by its bare name, and saved elsewhere it is named by its full path. In every case a round trip should report no differences.